Writing a file atomically fails when the target's name is already as long as the file system allows. The temporary file is named after the target and gets several characters longer, so it cannot be created. A process that is killed mid-write also leaves a stray temporary file next to the target.

Files should get their final name only once complete. Where the file system supports it, an interrupted write should leave nothing behind. Temporary and scratch files should stay in the target's folder. Publishing without replacing should never overwrite an existing file, even if another process creates one at the same moment.

Today temp_name_beside builds the name from the folder plus ".~", the target's file name, the pid, a counter and ".tmp". Its length grows with the target's name, so a 255-character name yields a temporary name the file system rejects, and write_all_atomic fails for a file it could otherwise write. move_file promises to replace nothing, but how that promise holds depends on what the file system offers. A test-then-rename approach leaves a window in which another process can create the target first.

I'll make the temporary name short and independent of the target: ".~tbx" plus the pid and counter in hex, plus ".tmp", in the target's folder. On top of that I'll add a pending-file class. It first tries O_TMPFILE in the folder, which creates a file with no name, so a killed process leaves nothing. Publishing links it into place through /proc/self/fd with linkat. If O_TMPFILE or /proc is unavailable, it falls back to the short temporary name. A no-replace move tries renameat2 with RENAME_NOREPLACE first. If that flag is unsupported it uses link-then-unlink. It falls back to lstat-then-rename only on file systems that have neither. Publishing with replace needs care in the anonymous case, because linkat cannot overwrite. There I first link the file to a short name and then rename it over the target. I'll also add a scratch-file helper that opens a file in the same folder which vanishes on close. Callers that currently build temporary names or use plain renames probably need a look so they move to these helpers.

Tests should pin down several things. The folder stays empty while an anonymous file is pending. Publishing without replace returns EEXIST and keeps the old contents. Publishing with replace succeeds. An unpublished file is removed. A forked child that exits without running destructors leaves nothing, and that test is skipped where there are no anonymous files. A 255-character target can be written atomically. A scratch file never appears in the folder, and opening one in a missing folder throws FileError.